Today an FTP upload writes straight onto the remote file's real name. A cut connection, a stall, a cancel, or a board that refuses the file part-way can leave the board holding a truncated or missing file where a good one used to be. The remote file should be replaced only once the whole upload has arrived and been checked. On any failure the board's previous file should stay as it was.

Right now `upload()` builds one job whose URL is the target path itself and hands it to `transfer()`. So STOR overwrites the real file as the bytes come in. It also never checks that the byte count sent matches the source size. I'll split the work into steps. First, `store()` sends the file to a dotted ".<name>.orvtmp.<6 chars>" name in the same folder. That is the pattern the program already clears at start-up, so a leftover temporary is harmless. Next, `checkStoredSize()` sends TYPE I and then SIZE. I prefix SIZE with "*" so a server without it doesn't fail the upload; then the bytes sent remain the only check. Last, `renameOver()` does RNFR/RNTO. The last two need a `quote()` helper that runs raw lines on the control connection and collects the replies.

Some servers won't rename over an existing file. If RNFR got 350 but RNTO was refused, I DELE the old file and rename at once. On failure, `removeTemporary()` tidies up, reopening a broken session once. After a cancel I skip that and leave the temporary for the start-up clean-up. Tests should check the RNFR/RNTO names, that in-use failures keep the old bytes, and that no temporaries remain.